The test helpers and fixtures name struct fields in camelCase (dataFormat, packetType, rowCount), while other code is moving to snake_case members. I want the test-support structs and their users renamed consistently so the test code compiles and follows one naming style.

This file builds canned replies. BinaryExtensionReply fills a ReplyHead with only a data format, and ReadinessReply fills one with packet type, data format and, for empty readiness text, an explicit zero data length and count. The ReplyHead declaration now uses head_length, instance_id, packet_type, data_format, data_length and data_count. The old camelCase assignments here will stop compiling against it. I only need a mechanical rename of those member accesses. The values stay the same: 0x0003 for the binary extension, 0x0002 for readiness, and zeroed length and count when text is empty. The function parameter packetType is a local name, not a member, so I leave it alone.

Sibling helpers need the same treatment. That covers MarketPushBody, SimpleHxReplyBody and MakeTestToken with the auth token fields, plus the rows-walk tests that use row_count and fail_on. Existing tests are enough to check the work, since they must still build and pass unchanged in behavior.